Result trees from a modelling run hold millions of nodes, and each node costs far more memory than it needs to. Every result node keeps four or six range slices as full stored values in its own allocation. The base node also carries several owned pointers that are almost always empty, and a tree node spends a whole word on a single flag. I want result nodes to be much smaller. Every reader must still see exactly the same property names, values and order, whether it reads by index, looks a value up, or asks for the bag. Ranges must stay correct for inputs larger than 4 GiB.

Right now TSwSingleNode holds three owned pointers after its name: mProperties, mSlices (the compact block, 24 bytes a slice) and mCallbacks. The comment says the first two are never present together. TSwTreeNode then adds mParent, a bool mReleased that probably pads out to a full word, and mChildren. A result node with six range slices pays for all of these plus the slice storage. Most of that space is empty pointers, and the rest is range data that neighbouring nodes on the same line largely repeat.

I'll pack the base node's optional state into one mutable word, mStore. It holds null, or a compact block with its low bit set, or a pointer to a small TBagAndListeners that owns both the bag and the listener list. Listeners are rare and belong with the bag, so merging them costs nothing. A block and a bag never coexist, so giving a node listeners first moves any block into the bag. That lives in MakeExtras. The callbacks code in the implementation file still needs a look to make sure it goes through MakeExtras. SetBlock relies on the block's alignment for the tag bit, and a static_assert pins that. On the tree node, the parent pointer and the released flag share one word. ParentLink, SetParentLink, Released and SetReleased keep the bit handling in one place.

The bigger win is not storing ranges as slices at all. I could shrink the compact block further, but that still needs a value per slice per node. Instead I'm adding virtual hooks to the base node: PackedSliceCount, PackedSliceName, PackedSliceValue and DropPackedSlices. A result node can then derive its ranges from a few local offsets plus a shared record, and the base node treats those slices as its properties while it has no bag and no block. PropertiesIfAny and MoveSlicesToBag copy the packed slices into a bag on demand and tell the subclass to drop them. UseSliceStorage now refuses when packed slices exist. The default PackedSliceName and PackedSliceValue raise, because nothing should ask for them when the count is zero. The shared records on the run side are page-sized, reference-counted blocks, so nodes can outlive the run that made them.

The destructor is the tricky part. A subclass whose properties live in its own members is destroyed before the tree node's destructor fires on-free listeners. Those listeners would then read freed members. So I'm exposing FreeSubtreeAndDetach, which does the destructor's work. The subclass calls it first in its own destructor, and a second call from the base must do nothing.

HasPropertyBag now asks Bag(), not whether the word is non-null, because extras can exist with listeners only and a null Properties. The comments on PropertiesIfAny and SetSlices also need updating: a result node no longer gets its ranges through SetSlices.

Tests should read a result node's ranges three ways: through the property index, through FindValue, and through the bag made on demand. All three must agree in names, values and order. Each global range must lie inside the input. Lines that are streams of their own must keep their local offsets. A run over a synthetic input beyond 4 GiB, a stream of zeros that stores no bytes, should show that the global offsets computed from a shared base are not truncated.